The scan list and the log show a nearby device's advertised name exactly as it arrives. Any device can advertise anything, including control characters, tabs, newlines or bidi overrides, and these garble the list and the log. Advertised names should be cleaned the same way as the stick's own name before they are shown or logged.

Right now StickCentral::State takes names raw. In startScan the name is the peripheral's name, or "Brindle" if it has none. In didDiscover it is the local name, else the peripheral name, else "Brindle". In makeLink's connect log it is the peripheral name, or "?" if it has none. None of these paths filter anything, so a \u202E override or a newline from a stranger's advertisement goes straight into the StickPeripheral list and into StickLog. The stick's own name already goes through StickText::clean with StickReply::deviceNameLimit. I want one small helper that applies that same cleaning after choosing the fallback, and I want all three sites to use it. That way the list and the log cannot drift apart.

The test should advertise "Brindle \u202E\tA\n" and expect "Brindle A". That pins down that the override and the newline are dropped, and that the tab does not survive as a tab. The stronger-signal case with no name should keep listing "Brindle 4F2A".